Creating a new tag in an index file from an existing table is slow and fragile. The tree appears to grow key by key, so nodes are rewritten many times. A tag that is only partly built can be recorded in the file on disk, and if a write fails partway, for example on a full disk, OpenIndex drops the tag without telling anyone. Building a tag should produce compact, full nodes in one pass. The file should never list a tag whose nodes are not yet written. A failed write should reach the caller as a write error.

Today a build keeps nodes in memory through TBuildCache and WriteCachedNodes, but the tree still seems to be formed by ordinary insertion, so pages split and are written more than once. The new tag's entry and the tag count go into the header together, which means the disk can describe a tag that has no finished tree. In OpenIndex the catch-all treats every failure as "tag absent", and that includes EDbfWriteError.

I'll add a BuildSortedTag path that sorts the table's keys and hands them to a TSortedTreeWriter. That writer fills each node completely and emits runs of whole nodes through WriteNodes. I choose this over tuning the build cache, because sorted bulk loading writes every page exactly once. While the build runs, pending_tag_ keeps the entry in the in-memory header but leaves it out of the count that gets written. Alongside it I keep pending_counter_ and pending_file_size_, so a failure can roll the free-page counter back and the file can be truncated to its old size. ReadFileHeader must keep the uncommitted entry when it rereads the header, or the pending tag would be lost mid-build. known_size_ caches the file size for NodeFileSize, with -1 meaning unknown, and it has to be reset whenever the file grows or is truncated.

In OpenIndex I check WriteError after RekeyIndex and throw. The catch block still cleans up, then rethrows only the write failure. A test should simulate a failing write during tag creation and check three things: the error reaches the caller, the file's tag count is unchanged, and the file's size is restored. A second test should compare the sorted build's lookups against an insertion-built tag.